Every program that reads an archive does the same thing by hand today. It opens the file through init_archiv_, sizes a product-code buffer, and calls read_header_. Then, for each dump, it calls read_dump_ and the read_dumppar_* routines, and turns the hour angle from hours back into radians with its own copy of the 3.8197 factor. That duplication can drift from one converter to another. I want one way to open an archive by path, with its file header read up front, and then to walk its dumps. Each dump should come with its correlations and an already-decoded header giving hour angle, meridian distance, Julian date and any time problem. The hour angle must stay bit-identical to what the converters compute now.

Right now ArchiveReader is built only from an Output. It offers the instrument-style routines init_archiv_, read_header_, read_dump_, read_dump_view_ and read_dumppar_*, each returning 0 or -1. Internally, read_dump_ and read_dump_view_ both go through a private read_dump(nbsln, vis, view, rt). In view mode it stashes the correlations in a member view_, and read_dump_view_ then copies that span out. Callers repeat the setup themselves. The converter keeps its own kHaHoursPerRadian = 3.8197f, so the hours-to-radians step lives outside the reader even though the reader is what hands out the hours.

I'll add a constructor taking a path, an Output and an options struct. The options are wait, which polls for the writer at end of data, and verbose. The constructor delegates to the Output constructor and calls init_archiv_. It resizes the product table to kMaxProducts, calls read_header_, and then trims the table to nbsln. I think throwing is the right response when opening fails, because every caller stops at that point anyway. init_archiv_ already prints "failed to open : <path>", so the constructor only raises a talva::Stop "init failed". A header it cannot read raises "failed to read the header" after the reader's own message.

next() reads with read_dump_view_, using rt from options_.wait, and returns nullopt at the end. It pairs the view with dump_header(), which collects the decoded fields. The hour angle goes through read_dumppar_ha_ in float hours and is then divided by 3.8197f in float. That double rounding is deliberate: it keeps (u, v) and every product built from it unchanged to the bit. So I'm moving kHaHoursPerRadian into the reader header and deleting the converter's copy. The Julian date is computed only when dump_time_problem() is empty. When the sine is damaged, md_rad is NaN, as read_dumppar_md_inrad_ already reports it. I'm writing the NaN down rather than changing it.

The view span is valid only until the next read. I'm documenting that on Dump::vis, not copying. Copying would undo the no-copy path through the stream buffer. If a caller needs to keep the values, read_dump_ is still there.

While I'm in here I'll simplify the internals. The flagged read_dump helper with its view_ member becomes read_dump_view_ itself. That function clears vis first, then fills it directly from the stream buffer or from spill_. read_dump_ becomes a thin wrapper. It checks the caller's buffer size, keeping the old message, calls the view routine and copies the result. read_dump_ also has to check fd_ and data_ended_ before its size check, so that a closed or finished reader still returns -1 quietly. read_dump_view_ still rejects a negative nbsln, now with a "buffer of 0 values" message. The converter loses its legacy_modes include, the <functional> include and its own constant, and probably needs its loop rewritten around next(). Other callers of read_dump_view_ will probably need a look.

The test should build an archive with three dumps under two different headers, using a repeat that keeps the second header, plus a fourth dump whose month is 13. It should check the file header's nant and antnum. For each good dump it should check the vis size and words. It should also check that ha_rad equals the read_dumppar_ha_ hours divided by 3.8197f exactly, and check md_rad, jd, and that time_problem is empty. For the bad dump it should check that a time problem is reported and jd stays 0. It should also check that next() returns nullopt at the end, and that a missing path throws talva::Stop.